The Open dialog for telemetry logs always opens in a default folder. It offers only "Text Files (*.log)" and "All Files (*.*)", so .kss logs can be listed only through the catch-all filter. Operators who open several logs in a row have to walk back to the same folder each time. The dialog should start in a folder the caller gives it: the home folder at first, and afterwards the folder of the last opened log. It should also offer a filter for both .log and .kss logs. The dialog tests need to cover both behaviours.

The dialog test today calls ChooseLogFiles(nullptr). It expects exactly two name filters, and to reach "All Files (*.*)" it emits activated(1) and textActivated on item 1 of the fileTypeCombo. The cancel test also calls ChooseLogFiles with only a parent. The dialog now takes a start folder and has a third filter, "Logs (*.log *.kss)", placed between the text-file filter and the all-files filter. Both tests therefore stop compiling, and the index 1 would now pick the wrong filter.

In the selection test I pass the temporary directory as the start folder. Inside the modal handler I record dialog->directory().absolutePath() before anything else touches the directory, then compare it with dir.path(). Reading it after the test's own setDirectory would prove nothing. The filter list comparison becomes three entries in the new order. The "All Files" item moves to index 2, so both signal emissions use 2. The test still has to show that choosing it clears the file-system model's name filters, because files without a dot, such as "frames", must stay visible.

For cancellation, the start folder does not matter. QDir::homePath() is a sensible value, and it matches what the window probably passes on the first Open. Deciding which folder to pass belongs to the window, and its own tests check that through the fake dialogs. This test only checks that the dialog honours whatever folder it is given.